REGISTER creates a missing staging directory at whatever path the controller names. That includes a path below a system folder such as /etc, inside the agent's own install folders, or below a folder a local user owns and can change. The agent later empties and stages engine files into that folder, so it should only ever make one where the folder can really be the agent's alone. Elsewhere REGISTER should log the reason at ERROR and still complete. Where it does create the folder, the folder should be the agent's: mode 0755 and marked as the agent's own.

As far as I can tell, REGISTER takes the StagingDirectory member and creates any missing folders on that path without asking whose they are or what they sit under. I still need to confirm exactly where that happens in the register executor. Its mode then depends on the umask, and nothing records that the agent made it. A directory made this way is later trusted by CLEARSTAGING and STAGE. Those commands refuse another user's folder, a folder on a path others can change, the agent's own folders, and any unmarked folder of files. So REGISTER should apply the same judgement before it creates anything. It should also leave behind a folder those commands will accept: 0755 and carrying the staging mark.

Checking only the final folder is not enough. The configured path is usually several levels deep with missing parents, so I have to look at every existing folder on the way. One user-owned ancestor, like a folder in /tmp, lets that user swap contents later. Each refusal reason names the rule that fired so an operator can fix the configuration. The reasons are: a system folder or no absolute path; the agent's own folder, given by its root; or the folder on the way that belongs to a given uid. I keep REGISTER's result at OK. A bad staging path should not block registration; it is reported and the folder is simply not made. I want the mode set explicitly rather than left to the umask, which varies.

Edge cases are a path containing a space ("/srv/orv staging/deep"), a nested path under /etc whose parents do not exist, a path under the agent's config folder, and a path whose leaf is missing below a user's folder. Other fixtures now conflict. A STAGE failure case that puts a file under /opt/orv/orvzelt must move to /srv, or it would be refused for the wrong reason. SET and the import path need the same refusal, and the check should probably be shared rather than copied.

The test is a parameterized table that runs only as root. It opens the test root to local users and has the local user create /tmp/user. It then sets StagingDirectory, ondemand mode and Idle status, and runs REGISTER. It expects OK. The folder should exist exactly when no refusal is expected. When it exists, the test stats it for mode 0755 and looks for the mark file. Otherwise it checks that the full refusal line is logged at ERROR. It needs sys/stat.h, and a PrintTo so case names read cleanly.